Huge sizes in the WebGL context should be refused cheaply, before any work is done. Today `toTempFilePathSync` accepts any destination size, so a script can ask for something like 16384×16384 and make the runtime allocate and encode about a gigabyte. A browser would refuse such a canvas. `texImage2D`/`texSubImage2D` with an image wider than GL's maximum texture size should also fail early, before the image is decoded. Each of these refusals should produce a clear log line. Refused image uploads should report `GL_INVALID_VALUE` through `getError`, as WebGL does. Scripts should see the same behaviour as in a browser, without the memory spikes.

`toTempFilePathSync` on the WebGL context takes a source rectangle, a destination width and height, a format flag and a quality. The existing test shows it already returns "" for bad sizes and for a path that cannot be written. Nothing caps the destination area, though. A request for 16384×16384 is probably passed straight through: the host is asked for a file path, a buffer of that size is allocated, and the pixels are scaled and encoded into it. The cost grows with the area the script names, not with the canvas, and a single call can claim a gigabyte.

I'll cap the destination at what a browser allows for a canvas: width times height must not exceed 16777216. The check needs to run before the host's temp-path hook is called. If it ran later, the host would already have produced a path, and an empty or partial file might be left behind. When the cap is hit, the call logs "Canvas area exceeds the maximum limit (width * height > 16777216)." and returns "". The 2D canvas path gets the same check and the same message, so both contexts refuse identical sizes in identical words. The comparison is strictly greater-than. 4096×4096 is exactly the limit and stays allowed, while 4097×4096 goes just over it and must be refused. Testing 4097×4096 alongside 16384×16384 pins down that boundary.

Texture uploads from an `Image` have a related cost. An image whose header claims a width above `maxTextureSize()` can never become a texture, yet the upload path probably decodes it first and only fails afterwards, or fails inside GL. The header size is already known once the image has loaded, so `texImage2D_image` and `texSubImage2D_image` can compare it against the maximum texture size and stop immediately. They should log "the image is larger than the maximum texture size", record `GL_INVALID_VALUE` so that `getError` reports it, and never call `glTexImage2D` or `glTexSubImage2D`. The existing refusal for a file that was replaced after loading, logged as "decoded at 1x1 instead of its 512x512", should record the same error. At the moment that refusal only logs. The test for it will now check `getError` after each of the two calls.

An alternative would be to let the decode budget on `Image` catch oversized images. That budget limits total pixels at load time, and a 13-byte GIF claiming maxTextureSize+1 by 1 is small enough to pass it. The texture limit is a per-dimension GL constraint, so it has to be checked at upload time. The two checks guard different things.

For the temp-file test I'll point the host at a fresh path, `webgl-temp-file-3`, and try both oversized requests. Then I'll check that the log contains the area message and that no file exists at that path. That proves the host's path was never written.

For the texture test I need an image wider than the maximum texture size without pulling in a real large file. A GIF header alone, with the width set to maxTextureSize+1 and the height set to 1, loads from memory and only its size is read. With a texture bound, both upload calls should leave `GL_INVALID_VALUE` in `getError`. The GL call recorder should count zero `glTexImage2D` and zero `glTexSubImage2D` calls, and the log should carry the texture-size message. I'll also guard with `maxTextureSize() > 0`, so the test cannot pass vacuously on a context that reports no limit.